A \bezier curve whose control point lies far from its ends makes LaTeX stop with "Arithmetic overflow" or "Dimension too large", yet the editor lets such a curve be placed and written out. Curves LaTeX cannot set should be refused when drawn, should not be editable as if they were fine, and should be written the way LaTeX accepts whenever such a way exists.

Today BezierCurve tracks only drawSteps for display, and writeTeX always writes p1, then the control point, then p2. LaTeX's \bezier turns twice the control's offset from the first point, and start + end − 2·control, into TeX dimensions in units of 18647 sp. Either value reaching 2^30 sp stops it. That puts the control within 28791 units of the first point along each axis, and the bend within 57582. The bend is the same whichever end comes first, but the control offset is not. So I add a latexOrder() that reports whether the curve sets as it stands, sets when written reversed (measured from p2), or is out of reach. I prefer this to rejecting every curve whose control is far from p1, because writing it backwards gives the same curve.

writeTeX then swaps the ends when the answer is reversed. An out-of-reach curve, which only a file can hold, goes out as it was read. BezierTool does not place the curve while it is out of reach, keeping the band for another control point, and shows a new status hint. The property editor declines such a curve with a message. Distances and bends are computed in 64-bit so that extreme coordinates cannot overflow. Tests should cover the exact limits 28791 and 57582 passing and one unit more failing, reversal when only p2 is near, and the reversed writing order.